The tests for opening files named from outside the program and for files dropped on the window have grown heavy. They repeat checks that other tests already make or that their own later steps imply. The shared main-window fixture also sits beside the app tests, even though test files in other areas include it. I want the fixture moved to a shared place and these tests trimmed so that each behaviour is pinned once, through what the user sees. That keeps the suite quicker to read and less brittle when internals move, with no loss of meaningful coverage.

In the file-opening test, the named-files case table includes a last entry that opens a single new file and expects it to replace the list, "as the open dialog does". A separate test, OnlyLocalFilesOfADropCount, calls DroppedFiles::Names on hand-built mime data: mixed local and remote URLs, text only, and a null pointer. The drop test then checks several things. It checks acceptDrops. It checks that a refused http drop leaves the list empty. It checks that a later drop on a non-empty list never sends "Open" to the control. Several of these checks only restate what neighbouring assertions already establish.

The drop test's later steps make some of these checks redundant. If a drop of {a, b} is accepted and yields exactly {a, b}, the earlier refused drop added nothing, so the separate emptiness check adds nothing. Accepted drops also show the window accepts drops at all, so the acceptDrops check goes. For the "Open" call check, the test already asserts that a keeps playing at position 5 after c joins. That probably rules out a reopen in a way the user would notice, so I drop the check on the recorded call log. The replace-on-new-batch case mirrors the open dialog, and the open dialog's own behaviour is presumably pinned in the main-window tests. I still need to confirm that before deleting the case.

I am folding the local-only rule into the window-level drop test instead of keeping a unit test on DroppedFiles::Names. The refused http drop stays, with a comment naming the rule. The accepted drop gains an smb URL ahead of a and b, and the list must still be exactly {a, b}. That pins both halves of the rule through a real drag-enter and drop. The trade-off is that the text-only and null mime-data cases lose their direct assertions. I accept that, because those are defensive inputs and not user-visible paths. Separately, I am giving DroppedFiles::Open its own controller-level test among the playlist tests. It checks that media join the list and the first plays, and that a dropped playlist loads.

Along with this, the main-window fixture moves to a shared support directory, and the include here and in the main-window test changes to follow it. The playlist tests get the recording window from a shared testing header instead of a local class. The playlist-window test gets its own fixture header in the same support location. Any other includes of the old fixture path still need a look.

After trimming, the tests must still pin these things. A missing first file is reported in the status panel and skipped. A playlist replaces the list and later files join it. A remote-only drop is refused. Non-local URLs in a mixed drop are ignored. The first dropped file plays only when the list was empty, and a later drop leaves the current position alone. A disc image goes through the open command and not into the list.